Stopping a GigE stream can deadlock the stream engine. The engine asks the interface for its type while it holds the lock that its buffer deliveries also take. At the same moment, IsoStop can be holding the interface mutex while it waits for the grab thread, and that thread's delivery is waiting for the engine's lock. GetInterfaceType must answer promptly even while a stop is waiting on a delivery in this way. It should still report GigE, Ieee1394 or Unknown as it does now, including Unknown after Close. Otherwise a stop during streaming can hang.

Today GigEInterface::GetInterfaceType takes mutex_ and then asks HAL_GigEIsNonGev on camera_ whether the camera answers GVCP. It answers Unknown if that query fails, Ieee1394 for a non-GEV camera and GigE otherwise. This puts a wait cycle in place. The engine holds its queue lock and calls GetInterfaceType, which blocks on mutex_. A concurrent IsoStop holds mutex_ and waits for the grab thread. That thread is inside a delivery callback waiting for the engine's queue lock. None of the three can proceed.

I could try to reorder the stop so it drops mutex_ before joining the grab thread. That touches the whole stop and cleanup sequence, which other tests rely on for promptness and port release. The simpler cut is to keep the type query off mutex_ altogether. Whether a camera is non-GEV is settled by discovery before the interface is built, so I can compute it once in the constructor and store it in a const type_ member. The helper keeps the existing mapping, including Unknown when the query fails. GetInterfaceType then only needs to know whether Close has freed the record. camera_ is already atomic because the buffer requeue reads it without the mutex, so a load is enough: null gives Unknown, otherwise type_. The header comments on camera_ and GetInterfaceType need updating to say the type query also reads without the mutex.

One edge case is a camera whose type query would fail at construction. It answers Unknown for its whole life rather than retrying, and I think that is acceptable given the type is fixed by discovery. After Close the answer stays Unknown, as before.

The test should recreate the cycle directly. The delivery callback marks itself as delivering and then blocks on a test-held mutex, with a bounded wait so that a regression fails the test instead of hanging it. A second thread calls IsoStop. While that stop is waiting, the test asks the type and expects GigE within kPrompt, then releases the callback and joins. A guard object must release the engine and stop the stream before the engine goes out of scope, even when an assertion fails.